When a caller presses a cursor or function key on their terminal, the door reads the escape sequence and throws it away, so remote callers cannot use keys like Page Up, Page Down, End or the arrows. Local sysop keys already reach the program as extended keys. Callers' cursor and function keys should arrive the same way, as the extended key of the same name, so features such as scrolling back through older lines work for remote users too. Sequences the door has no use for should still be ignored, and line input should not be disturbed by them.

Right now, DecodeCallerKeys calls SkipKeySequence when the caller sends ESC. That reads a whole cursor or function key sequence (or the unfinished part of one) and drops it. Nothing after that point ever learns which key it was. TakeStreamKey hands out bytes from pending_keys_ tagged with pending_key_source_, but it has no way to say that a byte is a scan code rather than a character. Local extended keys apparently take their own route through the console.

My plan is to keep the sequence instead of dropping it. ReadKeySequence fills a reused buffer, key_sequence_, holding the sequence with the ESC first, and SkipKeySequence becomes a thin wrapper around it. A lookup, KeyOfSequence in a new key table, turns the sequence into the extended key code, with 0 meaning unknown. For a known key I place that one byte in pending_keys_ and set a new pending_key_extended_ flag. StreamKey then carries the flag out. Every other path has to clear the flag: plain caller bytes fed through caller_keys_, and local bytes fed through local_keys_. I also move the assignment of pending_key_source_ ahead of the escape check so that escape keys are tagged as coming from the caller. Reusing the existing pending buffer means I don't need a second queue.

One edge case is that an extended byte can look like an ordinary character. DoorInputLine needs to skip caller keys that are extended, or a cursor key would be typed into the line. Tests should check three things. A known sequence should produce exactly one key with extended set and the caller as source. An unknown sequence should produce nothing. The next plain byte should have extended cleared.